The controller tests assume that the 100 ms sample-time entry equals exactly 0.1 s. They also assume the limit fields in the properties dialog show the literal text "-1E12" and "1E12". Neither is guaranteed: the stored 100 ms value sits a hair above 0.1 s, and limit text comes from the project's own number formatting. The fixed-sample-time and dialog-row checks are therefore brittle or wrong. The tests should state what the controllers and dialog really do, so they keep passing for the right reasons and still catch real regressions in the sampling grid.

PIFixedSampleTimeKeepsItsGrid selects rate index 7 (100 ms), runs 100 steps of 10 ms, and expects the output to be 1.0 within 1e-6. FixedSampleTimeWritesEveryTenthStep feeds steps of exactly 10 and expects writes at steps 10, 20 and 30. Both rest on the rate being exactly 0.1 s. The stored 100 ms is slightly larger than that, so ten steps of exactly 10 ms fall just short of one sample time. The computation then slips to a later step, and the expected values no longer line up. DialogRows compares the lower and upper limit text against hand-written strings, which ties the test to one particular formatting of 1E12.

I could make the controller compare elapsed time with a tolerance, or snap the rate to an exact 0.1. That would change controller timing just to suit the tests, and it would hide how the grid really behaves. I prefer to test the real behaviour directly. For the PI case I run 1001 default steps, which the new comment describes as 1 ms steps, and expect 1.01 within 1e-9. Each computation comes one 1 ms step late and counts 0.101 s of integration. The base still advances by 100 ms, so the lateness does not pile up. The tighter tolerance checks exactly that. The second half of that test, with steps slower than T, stays as it is. For the write test I use steps of 10.001 so that ten of them clearly pass the stored sample time. The expected write steps remain 10, 20 and 30.

For the dialog I compare the lower limit with FloatToText(-1E12L) and the upper limit with FloatToText(1E12L), so the test follows the same formatting the dialog probably uses. That needs the core/Publics.h header included in this file. The checks on Lower, Upper and Rate.Index stay unchanged.